The command-line tool's --json cell output only works on rows of a live screen. Other pictures of cells, which the tool is starting to write as ANSI text and PNG too, cannot be dumped as JSON. Any such picture should give the same array of [character code, attribute] rows.

ScreenCellsJson today walks a TScreen directly. It runs from firstRow to lastRow, stops at the screen's size, and emits each row from column 1 on, since column 0 is skipped. That ties the JSON to the screen layout. The ANSI and PNG writers are being rebuilt on the TCellRows abstraction from CellPicture.h, which has a Rows()/Columns() count and a ReadRow that fills a buffer. JSON should take the same input, so I'm adding CellRowsJson(const TCellRows&) and reducing ScreenCellsJson to a wrapper over TScreenRows(screen, firstRow, lastRow). I'm not adding a second overload that duplicates the loop.

The picture is zero-based, so separators key off y > 0 and x > 0. The row buffer is sized from Columns(), clamped at zero so a negative count can't produce a huge vector. The header comment has to change to "from the first column on", with the screen wrapper noting its column-1 origin. The 1-based first column and clipping to the screen's size now depend on TScreenRows, which still needs a look. A test should check that ScreenCellsJson output is byte-identical to before, including the ",\n [" separators and trailing newline. It should also cover an empty picture giving "[]\n".